The library command code, and the CLI sources around it, don't follow the project's formatting rules. Function bodies open their brace on the signature line instead of on a line of their own. Short switch cases that just dispatch or return are spread over several lines. Table initialisers pack several entries onto one row. This makes the files inconsistent with the rest of the codebase and adds noise to later reviews. I want these files brought into line with the house style, with no change in behaviour, output, exit codes or command dispatch.

The library command file holds a set of helpers inside an anonymous namespace: Number, KindWord, EntryJson, AddFolders, ScanFolders, ListProblems, Search and Duplicates. It also has the public entry point RunLibraryCommand. Every one of these definitions puts its opening brace at the end of the signature line. RunLibraryCommand opens the index at CLibraryIndex::DefaultPath and prints any notice. It then dispatches through two switches, one on options.command and one on options.libraryAction. Each case is a single return or a break, yet each takes two lines. The style the project wants puts function braces on their own line and lets a trivial case sit on one line with its action.

This is purely a layout problem. Nothing in the logic is wrong. The fix is to reformat, probably by running the project's formatter configuration rather than editing by hand, so the result matches what the tool will produce next time. For that reason I won't touch anything beyond whitespace and brace placement. I'm not tempted to fold the two switches together or to turn the fallthrough into an explicit Scan case. The code already makes ELibraryAction::Scan break out to ScanFolders after the second switch. Restructuring that would mix a behavioural review into a style change.

The same rule reaches the neighbouring files, so those need the same treatment in the same pass:
- The CLI entry file, with Info, PrintMessage and the big dispatch switch in RunCli.
- The library index implementation, with Texts, ChangeSound and the CLibraryIndex members. Functions whose parameter list wraps, such as ChangeSound and Scan, get the brace on its own line after the continuation.
- The option parser, whose kCommands table moves to one entry per line. The kLibraryActions table is short enough to stay on a single line.

I'll leave anything else to the formatter rather than guess which files it touches.

There are a few edge cases to watch. The switch over options.libraryAction has no default, and that has to stay so. Collapsing its cases onto single lines must not add a default, or compiler warnings about unhandled enum values could change. In RunCli, ECommand::Library and ECommand::Search must still fall through to the Duplicates case that calls RunLibraryCommand. When cases are compacted, the empty labels have to stay bare rather than gain a break. The comments, including the one about printing a page at a time with kPage, stay where they are.

For testing, the existing behaviour is what should be pinned. Library search should still return kExitNothingFound when nothing matches and kExitDone otherwise. "library add", "library problems" and plain "library" should still route to AddFolders, ListProblems and ScanFolders respectively. "search" and "duplicates" should reach their handlers through RunCli. The parser should still accept every command word in kCommands in the same order of precedence.

Beyond running the existing CLI tests, I'd like a check that the formatter is now idempotent on these files. Running it again should produce no changes, so the style doesn't drift back. A build with warnings treated as errors would also confirm that nothing in the reformatted switches introduced an implicit fallthrough diagnostic.